When the run folder that holds the sysop socket can be written by anyone, another user could place their own socket there. In that case the door should not open a sysop socket. It should record why in GATEPOST.ERR and let the caller's session carry on normally.

Today the sysop seat probably creates its node socket in RunDir() without checking the folder's permissions. A folder with mode 0777 lets any local user plant or replace a socket there. I want the socket setup to stat the run folder first. If others have write permission, it should skip the socket and log "No sysop socket: <dir>: others can write to it" to GATEPOST.ERR. It should not abort the call, because the caller's session matters more than the sysop's view. Refusing the whole call, or silently tightening the folder's mode, would both go beyond what's needed.

The test creates the folder with mkdir at 0700 and then chmods it to 0777, since the umask could strip bits from mkdir. It starts a call and checks that NodeSockets(RunDir()) is empty. It then types Q, expects exit code 0 and a proper DOOR.SYS, and looks for the exact message in GATEPOST.ERR. The existing cases where the folder is missing or private must keep working.